Several table-driven tests each declare a small local struct only to hold their cases, then read the fields through a loop variable. That is boilerplate the tests don't need. The case tables should read as plain rows unpacked by name in the loop, without changing what any test checks.

In TakesPlainOrdersAndStopsAtTheFirstProblem there is a local struct Case with a description and a JSON string. The stops table is built from it, and each entry is streamed through Stream with the description as the SCOPED_TRACE. The struct exists only to label two fields. A std::pair of const char* and std::string holds the same data, and a structured binding [what, json] in the range-for gives the fields names at the point of use. I'm doing the same across the other test files: tuples where there are three fields, pairs for two, and plain arrays of const char* where every field is a C string.

The brace initialisers keep working for pair. Orders(...) and Orders(kPlain) + " x" both yield std::string, so the second element converts cleanly. The std::pair here probably comes in through <string> or gtest already, but <utility> may be worth a look. Behaviour stays the same. Each stop still asserts that streamed.read && streamed.complete is false under the same trace text, so the existing tests are enough and nothing new needs pinning.